The copy-resource tests each define their own command fixture, and that fixture duplicates the engine-driving helpers used by the copy-process and replace-resource tests (start the command, pick an object, read the current state name). Any change to how tests drive a command must be repeated everywhere. The command fixtures should share one implementation that works on each test's own plant fixture.

Right now CopyResourceCommand derives from the CopyResource fixture. It owns an ostringstream and a HostEngine writing to it, plus a raw OrvVekCopyResourceCmd pointer. Start hands a fresh command to engine.StartCommand and asserts success. Pick forwards doc->PathOf to engine.Pick. State returns the running command's current state name, or "ended". This is the same code the copy-process and replace-resource fixtures carry. The shared ResourceCommand template in ResourceCommand.h cannot be reused as it stands, because it is fixed to ReplacePlant and CopyResource sets up its own plant.

So I am generalising that header into CommandOn<Cmd, Base>, where Base is the fixture that supplies doc. Because doc now lives in a dependent base, every use has to be written this->doc. ResourceCommand stays as an alias over a ReplacePlantTest fixture, so the replace tests keep their name. Here the whole struct becomes a single alias, and the header has to be included. The existing command tests, starting with ProposedNameThenACopyBelowThePickedParent, should pass unchanged. That shows the shared Start, Pick and State behave exactly like the local copies did.